Several fuzz targets each repeat the same nested ternary that decides which ParseStatus a document should get from its outline: NotWellFormed, Ok or WrongRoot. The copies can drift apart, so the targets should share one definition of that expected status.

In this target the expected status comes from a three-way ternary over outline.wellFormed and a comparison of outline.root.name against the literal "instances". The device-type target repeats it with "device_description", and the complex-type target repeats it with the runtime typeName. Each copy is a chance for the targets to disagree on the rule, so I want the rule defined once in the fuzz support code next to outlineOf. It should take the outline and the wanted root name as a QStringView, so that both a u"" literal and a QString like typeName work without a conversion at the call site.

The rule stays as it is: a malformed document gives NotWellFormed whatever its root, and otherwise the root name decides between Ok and WrongRoot. The support header needs the declaration of vrex::ParseStatus, so it has to include the xml_stream header. The existing VREX_FUZZ_CHECK on document.status is still the assertion that pins the rule down.